The components configuration reader has no test that ties what it keeps after a read to the weight the XML guard assigns that file. The guard now bounds documents by weight instead of node counts. If the reader keeps more than that weight counts, a large but legal file could still take memory beyond what the bound promises. I want a test showing that reading keeps no more than the file's counted weight, across name lengths from one character to many.

The configuration file tests cover migration, hostile files and their log lines. None of them measure memory. The guard's model is shifting from node counts to a weight: the document's size plus what it keeps, per the weights a reader declares. The manifest and XML loader tests are being moved onto that model, and I assume `rw::keptWeights()` is the reader's declared table. What I need is evidence that the declared weights are honest for `readComponentsConfiguration`. A node-count check cannot give that, because it says nothing about string storage. So I measure actual heap growth with the `heap_in_use` counters and compare it against `hostile_xml::keptWeight(text, rw::keptWeights())`, allowing 1024 bytes of slack.

Some edge cases shape the test. Sanitizer allocators don't report usable counts, so the test skips when `counted()` is false. A first read may allocate one-time process state, so I read once and discard the result before taking the baseline. The parsed document is gone after a read, so only the `std::list<Component>` remains counted. I use 2049 components, just past a power of two, mirroring the manifest test where the lists hold the most spare room. Name lengths of 1, 12, 16, 40 and 200 cover short strings, the region near small-string capacity, and heap strings, because the per-byte and per-element costs differ. Each length gets a `SCOPED_TRACE` so a failure names the length.